The batch rip tallies every track as done, failed or aborted, so a track whose result looks doubtful counts as plainly done in the per-disc and batch lines. Suspicious tracks should get their own count there. A stop signal should also end any disc lookups still under way.

Today TBatchTally holds Discs, DiscsFailed, Done, Failed and Aborted. RipDiscs sorts each track end by its TTrackResult alone, so a track that ended Done but looks doubtful adds to Done. The disc and batch summaries then print done/failed/aborted with no trace of it. I am adding a Suspicious count to TBatchTally. A suspicious end is counted there first, ahead of its Done/Failed/Aborted result. A disc still counts as failed only if it has a failure or has neither done nor suspicious tracks, because a suspicious track was still read. The formatting is shared through TallyText, so the progress summary and the batch lines read alike, and the suspicious part appears only when the count is above zero.

For stopping, StopSignal records only which signal arrived. I am adding a static atomic bool, Stopping, that the lookup choice can watch. It has to be declared beside StopSignal and defined in the source file. Whatever sets StopSignal must presumably set Stopping too; I still need to check that. Tests should cover a suspicious track showing up in the disc line, a disc that is not failed when it has only suspicious tracks, and a lookup that ends on a signal.